The Qt main window still lacks several combination-list tools that the old program offered. On the statistics page, users cannot keep or drop combinations that match the selected rows (F7 / Ctrl+F7). The filter editor cannot be opened. Combinations cannot be copied to or pasted from the clipboard. There is no way to exclude the last N draws from the list. Without these, users have to go back to the command line for routine filtering. All of these should work from the GUI, show up in the filter history, and be undoable.

Right now the statistics page can build a table and select rows, and `Stats().SelectOnly` tracks the selection. Nothing turns that selection into a filter on the combination list. The combinations page has generate, delete-selected, info and find, but nothing for the clipboard, nothing for excluding draws, and no way into the filter dialog. The workspace probably already has `StatFilter`, `CombsGenerate` and filter-item text round-tripping through `TextToFilterItem`/`FilterItemToText`. So the gap is mostly in the window: actions, widgets and the dialog.

For keep/remove I am adding two actions, `StatFilter_Include` and `StatFilter_Exclude`, bound to F7 and Ctrl+F7. They call `ws_.StatFilter(false/true)`. They are enabled only when there are combinations and `Stats().SelectedCount() > 0`. The action table refreshes on list selection changes, but the stat page gives it no signal, so the enable state would go stale. I am adding a `selectionChanged` signal on `StatPage`, emitted after `SelectOnly`, and wiring it to `ActionTable::UpdateAll`. I could poll the selection model from the window instead, but a page-level signal keeps the window ignorant of the table internals. Two text tool buttons on the stat page take these as default actions, and the table's context menu lists them too.

For the combinations page I am adding a toolbar, plus a spin box for "exclude the last N draws" with a text button underneath. The spin box writes `View().drawsExclude` on every change, with keyboard tracking off. It emits `excludeRequested` on editing-finished only while it has focus, so tabbing away is ignored. The `CombsDelExists` action must refuse when N is 0. Open/save of `.lcv` files needs `ChooseFile` to take a filter and suffix, so its signature grows, and existing callers need updating. Copy writes the selected rows as zero-padded numbers separated by spaces, each line ending in CRLF. Paste parses the same format.

The filter dialog needs some care. `EditFilterItem` opens `FilterDialog` on a `TFilterItem`. `TryAccept` validates before closing. A bad draw range such as "0" must be rejected with "Введен некорректный диапазон значений!". Multi-select combined with stop-by-count must be rejected with a message starting "В режиме мультивыделения". The override and percent boxes only make sense for some levels: they are enabled at WMV and disabled at LMV.

For tests I am pinning these down. The include action refuses with no selection. After sorting by value, selecting rows 3 and 7 and including gives 488 of 1000 combinations, and the filter tree shows the method caption, "3; 7" and 488. Undo restores 1000 and disables `CombsUndo` again. Exclude gives 512, and the status panel reads "Комбинаций: 512". In the dialog test I load a known item and check the controls reflect it. I walk through both rejections and then accept. The result must serialize to "BMF12#SUMS:5-20;5#LMV:5#SF:3#0:-1:1:1:0".

Finally I check that a clipboard round trip of two lines is byte-exact. I also check the exclusion path: N = 0 refuses, and N = 1 leaves 999 combinations with a "Последние тиражи" filter entry and `drawsExclude` of 1. The tests set the clipboard through `QGuiApplication::clipboard()`, which works under the offscreen platform.